Burning a subtitle track into the picture works only for text subtitles. A track stored as pictures, such as DVD or Blu-ray bitmap subtitles, is refused with a message that says to choose a text track. Users with only picture-based subtitles cannot burn them in at all. Such tracks should be accepted, decoded and overlaid on the video like text subtitles.

Today the burn validation rejects any track whose `PictureBased` flag is set. The video filter graph only knows how to draw text, through the filters that `AddBurntSubtitles` puts in front of the end. That refusal has to go, and the graph needs a second input carrying the subtitle bitmaps. Each input file already records `BurnSubtitle`. So I am giving `TInputFile` an owned `BurnPictures` holder for that stream's pictures as they fall due. `DecodeSubtitle` feeds every decoded subtitle of the burnt stream into it. That happens before the start-time check, so pictures decoded earlier are not lost.

`SetUpRun` prepares the holder for each file that burns a subtitle. `TVideoFilter` gets a `SubtitleSource` next to `Source`. It points at the canvas buffer source when the overlay is present and is null otherwise. The overlay is laid on after the upright filters, at the shown size. `PushToFilter` feeds the canvas before each video frame, so the picture due at that timestamp is ready. A null frame signals the end.

Edge cases: a graph rebuilt on a change of size must set up `SubtitleSource` again. Pictures of a different size use their own canvas size, else the film's. Tests should check that a bitmap track is accepted and that its subtitle is drawn in the frames where it falls due, and nowhere else.